Several source files each carry their own identical copies of the little-endian byte helpers for reading and writing 16- and 32-bit values. This duplication invites drift and makes fixes tedious. I want one shared definition that every file uses, with no change in behaviour.

In this file, le32, le16 and put_le32 sit in the anonymous namespace beside event_end. They assemble or emit bytes least-significant first. The same bodies appear in at least three other translation units, and some of those also define put_le16. Each copy is private to its file, so nothing links them together. A fix or a change in one copy would silently leave the others behind.

I plan to move one definition of each helper, put_le16 included, into a shared header. Each file then includes that header next to numeric.h and drops its local copies. Since the header is included from several units, the helpers need to be inline or otherwise internal so they do not clash at link time. The header should keep the exact signatures, including the uint32_t argument to put_le16, so that no call site changes. A test should round-trip values through put_le32 and le32 and through put_le16 and le16, checking the byte order against a fixed little-endian buffer.